Two problems show up when the command-line tool handles owner names and other text it does not control. First, keygen and `keys add` accept owner names that cannot name a key file on every system, such as Windows device names like CON, names with a semicolon, or names ending in a dot or space. The result is key files and database entries that break elsewhere. Such names should be refused with one clear message, leave nothing written, and be refused before any passphrase is asked for. Second, owner names, file names and error texts reach the terminal raw, so embedded control sequences can clear or rewrite the screen. They should be shown escaped.

Today the CLI test fixture runs the program in a fresh folder under setsid, with fixed redirections. It has no way to set the program's locale and no helper for passing arbitrary bytes as a shell argument. Owner checks in key creation and export go as far as refusing names that could steer the path. `is_safe_owner_file_name` rejects "..", slashes, drive colons and control characters. A name like CON, "con.txt", "pasted;text" or "Bob " passes that check, yet it cannot be a file name on Windows, or it corrupts the semicolon-separated key line. The `keys add` path does not look at the owner field at all; it only checks for duplicates and a valid curve point.

The core is getting a stricter portability check and a single refusal text, `kOwnerNotPortable`, shared by key creation, import and export. The core tests drive the same table of cases from a shared header. I want the CLI test to use that same table, `kOwnerNameCases`, rather than keep its own list, so every layer agrees on which names are portable. For each case, `keygen <name> --random` should exit 0 or 1 and, on refusal, print exactly the refusal text and a newline. Neither the .key nor the .sec file should exist after a refusal. The same name in a key file given to `keys add` should give the same status and text. Names that contain a semicolon are skipped there, because the semicolon would end the owner field and the case would test something else. Names can hold quotes and other bytes, so I need a `quoted` helper that wraps any string without NUL in single quotes, with the usual escape for a single quote.

Keygen must refuse before it reads a passphrase. Otherwise a user types a passphrase twice only to be told the name is no good. The check is `keygen CON --passphrase-fd 0 < /dev/null`. If the refusal comes first, stderr holds the refusal text and no read error about an empty descriptor.

For the terminal side, the expected escaping depends on the locale, so the fixture gains an `environment` string that is put before setsid in the command. The `keys list` test writes a database of hostile owners and compares the output under LC_ALL=C.UTF-8 and LC_ALL=C. In UTF-8 mode, valid UTF-8 passes, and C0 bytes, DEL, a lone 0x9B and the encoded C1 character U+009B are all shown as \xNN. In 8-bit mode, every byte from 0x80 to 0x9F is escaped, so the second byte of "Ö" becomes \x96, while 0xC2 and a lone 0xE9 pass. A backslash is doubled so the escaping cannot be faked. A lone 0xE9 also passes unchanged in UTF-8 mode; the expected output pins that too.

Errors come from three places: the core's "Cannot open file", the batch encrypt-files report, and the argument parser, which exits 2. I check each for its escaped form and make sure no raw ESC, BEL or CR reaches stderr. Success reports name files too, so `keys add` on a file with an escape sequence in its name must print the escaped name in the "sucessfully added" line. That line keeps the existing misspelling, since the message text is fixed.

The keygen prompt also has to pass the owner through the escaping, and the GUI dialog tests gain cases for the new refusal. Beyond those, the other CLI commands that print owners or paths probably need a look to confirm that all of them use the escaping.